The database-outage test checks only that new accounts stop being accepted and that health reports 503. It never checks that an account which already exists is also turned away while the database is unreachable. The test should prove that such a login is answered with LoginRefused and that the server then closes the connection.

Today AccountFlood counts every reply whose third byte is non-zero as refused. That lumps LoginRefused in with any other failure code, so the `refused` counter says nothing precise. I want it to count only code 3, the LoginRefused reply. Other non-zero replies are then simply retired without being counted, which keeps the counter honest if the server starts answering with some other code during the outage.

In databaseAwayUnderFlood, once healthz reports 503, I log in as a user the flood already saw accepted. I take `flood.accepted.front()`, which is safe because the test depends on earlier acceptances. I do it through a GameServer on the same port and expect `Reply()` to be 3, followed by `ClosedByPeer` within 3000 ms. That pins down two things: existing accounts cannot slip past the outage through some cached path, and the server drops the connection instead of leaving it hanging. I keep the check before the 1000 ms wait that measures stray acceptances, so its timing stays inside the outage window.